The player doesn't show up in the desktop's media controls: there is nothing to see it, pause or stop it, or change station from there. The app should expose itself to those controls for as long as its windows exist.

Today AppWindows owns the main window and the control panel, publishes them as main_form and control_form, and clears them in reverse order. If the constructor throws, it rolls back so that no window and no global is left. The destructor resets the panel first, because the panel uses the main window's player. The media-controls object needs both windows, so it belongs in the same owner. It is built after both exist and held in a unique_ptr, with an accessor next to main() and control(). The header only forward-declares the class, so it doesn't have to include it.

Order is the key point. The media controls also use the main window's player, so they are torn down before the panel, both in the destructor and in the catch path of the constructor. Tests should check two things. First, a failure while building the windows leaves mpris() null and no globals set. Second, destruction releases the controls before either window goes away.